Numbers in a meal's items change after they are saved. If someone enters a portion of "150.000", it comes back as "150", because the value is kept but the text that was typed is not. Other open views of the same meal show the altered text too. Each number should read back exactly as it was written, while still comparing and sorting as a number. Separately, food descriptions sort with a plain case-insensitive order, so foods starting with an accented letter such as "Ü" end up away from their base letter. They should sort among their letters.

Today the query translation adds COLLATE NOCASE to a Text field in both WHERE and ORDER BY, and passes a numeric field through unchanged. Meals numbers such as PortionSize or GMWT-1 sit in REAL columns. When a cursor writes "150.000" and reads it back, it gets the stored double, and it and any refreshed cursor show "150". The tests hold that behaviour: CursorTest expects "150", and StoreRules' NumbersAsTheProgramWritesThemReadBack expects normalised read-backs such as " .1" as "0.1" and "2.110" as "2.11". The sort problem is separate. NOCASE only folds ASCII case, so "Ünïcode crème" sorts after "Zeta two".

The fix for the numbers is to keep these Meals fields as text, in a new field kind, NumberText. Anything that compares or orders by them then has to read them as numbers, or "100" would sort before "20". So the dialect wraps such a column in CAST(... AS REAL), both in conditions and in ORDER BY, and a numeric literal is allowed against these fields just as against Number and Integer. I could instead keep REAL columns and format the value on the way out, but that can never recover " 12.5" versus "12.5" or "150.000". Text storage is the only way to give back what was written. For descriptions, the ORDER BY collation becomes a custom letter-order collation, PW_LETTER_ORDER, registered on every opened database, so it has to be in place before any query runs. Text conditions keep NOCASE, and only ordering changes.

Old meal files still have REAL columns, so they need converting. The schema code moves the Meals table to text columns in one transaction and renders old doubles through a shortest-text function, so 150.0 becomes "150". If the conversion fails, the file stays as it was. The cursor presumably still has to read a number from either column kind, and that needs a look. A table with extra fields is left alone.

In this test file, the translation table should expect "Description" COLLATE PW_LETTER_ORDER for description ordering and CAST("GMWT-1" AS REAL) for [GMWT-1]. The MealNumber cases stay as they are, which pins that integer fields are not cast. The cursor test should expect "150.000" on the editing cursor and on the refreshed other cursor. NumbersAsTheProgramWritesThemReadBack goes, because its normalised read-back list is the very behaviour being removed. I still need to check whether its refusal of "12x" on update is still wanted and covered somewhere, since a number kept as text is read by its leading number.

Elsewhere, the meal dialog tests should check that a food list with "Umbrella fruit", "Ünïcode crème" and "Zeta two" lists them in that order. They should also check that the item counters still report overflow at 32768 items without wrapping, now that Meals rows are text-backed.